Each object file that exposes tuning values to the tweak panel does its own registration. The stoonger station file has a private helper that calls the tweak registry and sets the group. The door and magnet files repeat the same calls inline, sometimes with hand-set min/max fields. The code is repetitive, easy to get slightly wrong, and ties every object to the low-level tweak API. I want all object tweaks registered through one shared, uniform path, so adding a tweak is a single readable line. Keys, groups and the door's range must stay as they are.

Today the stoonger station file defines `Register` in its anonymous namespace. It wraps `RegisterTweak(key, Tweak::CreateTweakValue(variable), TweakRegistry())` and assigns `->Group`. `RegisterStoongerStationTweaks` then calls it twelve times for the fields of `gStoongerStationTweaks`. Five of those use the group "Stoonger" and seven use "StoongerStation". Magnet has a near-identical `RegisterFloat` with a hard-coded "Magnet" group. Door writes the full call inline every time, and for `DoorK` it also sets `Min`, `Max`, `HasMin` and `HasMax` by hand. Three copies of one idea means the registration pattern can drift.

The fix is a shared object-tweaks header that every object file includes in place of `tweak_value.h`. It offers a `RegisterObjectTweak(key, pointer, group)` call and a ranged variant for cases like `DoorK`. Door and magnet are also moving their loose globals into tweak structs like the station's `gStoongerStationTweaks`, so all object tweaks look the same. I could leave the per-file helpers and just rename them, but a local helper cannot be reused and still hides the registry call in every file. The shared function needs an overload or template that also takes `int`, because `MagnetObjectsCount` is an integer. The station's fields all appear to be floats.

For this file the change is mechanical. I swap the include, delete the local `Register`, and point each call at the shared function with the same key, the same field pointer and the same group string. I must keep the mixed groups exactly as they are. Some keys are in "Stoonger" and others in "StoongerStation", and making them uniform would move them in the tweak UI and could break saved tweak values keyed by group. `SmokeSystem` and the constants stay in the anonymous namespace. Once `Register` is gone I should check whether anything else in this file still needs `tweak_value.h`. If it does, keep that include or make sure the new header brings it in.

Other work goes with this. The new header and its implementation must exist and be added to the build. The door and magnet files have to switch all their uses to the new struct members. The magnet attraction-end calculation must read the struct's frequency value. Any other object files that still call `RegisterTweak` directly probably want the same treatment.

A test should register the station tweaks and then check the registry. It should confirm each of the twelve keys is present, points at the right field of `gStoongerStationTweaks`, and carries its expected group. It should also confirm that changing a value through the registry changes the struct. For door, check that `DoorK` keeps its 0 to 10 bounds. For magnet, check that the integer count still registers as an integer tweak.